The configuration commands only accept ordinary files on disk. Reading from standard input with "-", or from a pipe such as bash's process substitution, fails because the pipe has no size to check, and "-" cannot send the result to standard output either. Error messages often leave out which file they mean: an unsupported firmware type, for example, says nothing of the file it came from, and a failed save gives no reason. I want "-" to mean standard input for reading and standard output for writing, pipes to be readable, and every file error to name the file and give its cause.

Today ReadConfiguration calls RequireReadableFile, then compares DiskFileSize against MemoryMap::ImageSize before reading. That fits a regular file. A pipe handed over as /dev/fd/63, or /dev/stdin, probably has no meaningful size, so the size check rejects it before a byte is read. There is no way to name standard input, and on the writing side StoreConfiguration only knows SaveImageFile returning a bool. RequireSavablePath checks access on the folder and reports a bare "could not be saved", and RequireSupportedFirmware takes only the image, so its message cannot say which file it was.

For input I am making "-" (StandardStream) mean standard input, and I am also treating paths that resolve to an already open pipe as streams. I detect those by following readlink up to 8 hops and checking for a "pipe:[" target. I do not want to treat every FIFO as a stream. A named FIFO in a folder may have no writer yet, and opening it would wait. A process-substitution pipe already has its writer, so reading it cannot hang on open. Everything else keeps the existing regular-file path.

A stream gives no size up front, so I read until end of input, but never more than ImageSize plus one byte into the buffer. One extra byte is enough to tell "too long" from "exact". It also means an endless producer cannot hold the command: once the buffer fills, I stop and fail with the "has more than N bytes" message, and a short read fails with the byte count. The read loop retries on EINTR and keeps errno before closing. It closes the descriptor it opened but never standard input. Messages use ShownName, which gives the translated NAME-STANDARD_INPUT for "-" and the native path otherwise.

For output, "-" in StoreConfiguration goes to the terminal. It reserves standard output for data, writes the raw image bytes, and on failure reports NAME-STANDARD_OUTPUT with the terminal's OutputFailure text. ReportSaved then stays quiet, because a status line would corrupt the bytes on stdout. RequireSavablePath skips "-". For real files it relies on CheckSaveTarget, and both it and StoreConfiguration pass the SaveResult's reason into MESSAGE-FILE_NN_COULD_NOT_BE_SAVED_NN. That means SaveImageFile and CheckSaveTarget need to return a result with a reason, and the text catalogues need the new keys. Commands sometimes need to know whether two paths are one file, for instance input and output, or the trace file against the files a device command touches. IsSameFile compares device and inode when both exist. When one does not exist yet, it falls back to a resolved path: symlinks followed up to 40 hops, with the folder canonicalised.

For messages, AboutFile prefixes a message with the file's name. AboutParameters does the same and also lists the parameters stored at a given address with their shown values, so a complaint about a byte says what it means. UnsupportedFirmwareMessage builds the firmware complaint around AboutFile. RequireSupportedFirmware now takes the path, so every caller has to pass it. show can use the message as a warning instead of failing, as the window does.

Tests should pin down several cases. Stdin holding exactly ImageSize bytes loads, while one byte fewer and one byte more each fail with their own message. An endless stream on stdin ends with the "more than" error rather than hanging. Process substitution loads. Writing to "-" produces only the image bytes, with no "saved" line. IsSameFile matches a hard link and a symlink, and works against a path that does not exist yet. Firmware and save errors name the file and give a reason.